The control interface can be built with only the coordinator, and the sign-in, account keys and updater are attached later through separate setters. Until each is attached, or if one goes away early, calls such as `Keys`, `Verify`, `SignIn` and `CheckForUpdates` fail with "not available" errors, and the reported state leaves those parts out. A running app always has all of them, so this half-wired state only brings extra error paths and null checks. The interface should need every part it works with from the start and rely on them for its whole life. The window hook can stay optional.

Today `ControlInterface` takes a `DeviceHandoffViewModel*` in its constructor and keeps it, along with the updater, session and keys, in `QPointer` members. `setUpdater`, `setAccountSession` and `setAccountKeys` each disconnect the old object, store the new one, connect its signals, and mostly call `scheduleSettle`. Every slot that uses a part first checks that the part is there. `replyNoKeysIf` sends a Failed error reading "Account keys are not available.", and `replyNoSessionIf` does the same job for the session. So each call has a branch that cannot happen in a launched app, and the first `stateJson()`, the one the constructor stores in `m_lastState`, runs before the session and keys are attached.

The cause is ordering. The app used to create these objects one at a time as separate members and wire the interface after the fact. The app is moving to a single `Running` struct that creates the coordinator, updater and the rest together, so every part exists before the interface does. I will pass the four parts as a `Parts` struct of references and keep them as reference members. A struct with named fields reads more clearly at the call site than four positional arguments. References say in the type that the parts are required and outlive the interface. Keeping the `QPointer`s would keep the null checks around for a case the owner now rules out. The window shower stays a setter, because the window is created after the interface and a headless device has none, so `NoWindow` is still a real answer.

With the parts fixed at construction, the constructor makes all the connections once. That covers the coordinator's published signals, `pullEnded`, the session's `stateChanged`, the keys' `stateChanged` and `incomingChanged`, and the updater's `checkFinished` to `answerUpdateChecks`. The setters and both `replyNo…If` helpers go away, and `Keys`, `Verify`, `SignIn`, `SignOut`, `Invite` and `CheckForUpdates` call their part directly. `finishPullIfSettled` becomes `finishPull` and is connected straight to `pullEnded`. I still need to confirm that nothing else depends on the settled check it probably made. The `QPointer` include can be dropped from the header. `m_lastState` now starts from a state that already includes the session and keys.

The cost is a lifetime rule: the owner has to destroy the interface before any of its parts. The header comment states this. In the app, the interface should be torn down before `m_running`, and I need to check the app's member order. The destructor still answers held calls with an error. Because it may use `m_coordinator` while doing so, the coordinator has to still be alive at that point, which the rule covers. The sealing database's unknown-key handler keeps its own guarded pointer to the keys, since that database is shared and may outlive them.

Other code has to follow. `TessaryApp::publishControlInterface` must build `Parts` from `m_running` and the app's session and keys. Test fixtures that used to create an interface with only a coordinator now have to supply all four parts and keep them alive longer than the interface. Tests should check that the first `GetState` already reports the session and keys, and that a change to session or keys state triggers a settle without any setter being called. They should also check that `CheckForUpdates` is answered when `checkFinished` fires, that a pull is answered on `pullEnded`, and that destroying the interface with a call still held answers that call with an error.